The recorded desktop, which is written so that the user's desktop can be put back later, is tied to the process that wrote it only by process id. Windows reuses process ids, so a record left by an earlier run that ended can look like this run's own. Such a record should count as belonging to an ended run and be restored and cleared on that path, not as this run's.

The record text starts with "owner=" followed by the current process id and a space. The existing test, TheRecordIsRestoredOnlyForItsOwner, already separates a record of this process from one of an ended run. The ownership check probably compares only the id, though I still need to confirm that. If so, a leftover record whose writer had the same id as this process is taken as ours, and the kDesktopRecordOfEndedRun path never restores it. The fix is to also store something that identifies the run, namely the process's creation time, in the field after the owner id. Ownership should then require both values to match. Taking the id and start time together is the usual way to tell process instances apart, and it needs no extra state.

The test should write a real record, confirm it begins with "owner=<pid> ", and then change one character of the field after the first space so that the start time no longer matches. With that record, RestoreRecordedDesktop(kDesktopRecordOfThisProcess) must return false and leave the text untouched. RestoreRecordedDesktop(kDesktopRecordOfEndedRun) must then bring back kUserDesktop and empty the record. The writer, the parser and the existing damaged-record handling all need a look, so that the new field is written, read and validated consistently.